The word comparison that grades a spoken answer against the target sentence marks correct speech as wrong when one side writes it differently. Transcripts give "16" for "seize", "10 h 30" for "dix heures et demie", "20 €", "1er", "3,5", "Mme" and "est ce"; targets may hold digits, no-break spaces or odd apostrophes and hyphens. Each of these should score 100, whichever side carries which form. A wrong number, hour, price, ordinal or a missing word must still count as a mistake. There must still be one mark per word the learner sees, with live partials still lighting letters.

Today the comparison folds case, accents, curly apostrophes, guillemets, dashes and emoji before matching word by word, and it already gives partial credit for a word still being spoken. It does not know that a number, a time, a price or an ordinal can be written in digits or in words. So "seize" against "16" is a miss, and so is "Il est 8 h." against "Il est huit heures." Hyphenated compounds fail against their spaced form. Abbreviations such as Mme, Mlle, M. and Dr fail too. The apostrophes ʼ, `, ´ and ′ and the hyphens U+2010 and U+2011 are probably not folded at all. The learner said the right thing, and the only difference is in how it is written.

I would not add a loose similarity threshold. That would let "17" pass for "seize", or "soixante" pass for "soixante-dix". Instead I want both sides reduced to what is said aloud, and then compared exactly. Digits become French number words, including compounds such as "soixante et onze", "quatre-vingt-dix-neuf", thousands split by a plain or narrow space, and years. "h" with optional minutes becomes the hour words, where 30 and 15 must also accept "et demie" and "et quart". € and $ become euros and dollars, and "3,50 €" becomes "trois euros cinquante". 1er, 1re, 2e and 3ème become ordinals, including "vingt et unième" and "quatre-vingtième". A decimal comma becomes "virgule". Because the reduction works on both sides, the check passes in either direction.

Some cases stay deliberately strict. "1" may stand for "une", but "un" written in words is not "une". A decimal still needs its comma, so "3 5" is not "3,5". I am renaming the existing row to say that, and its expected marks stay "ny". A lone "m" is not monsieur. Madame is not mademoiselle. Dropping either half of a hyphenated word is a miss. Lone dashes between words take no part. The English "eight o'clock" or "sixteen" gets no credit.

The marks need care. Scoring happens on the spoken forms, but the learner sees the written words, so every written token keeps exactly one mark. One number can span several tokens: "2 000" reads as "2" and "000" and gives two marks, both correct when "deux mille" is heard. In that sentence five of the six marks are correct, so the score is 83. When only part of a time or number is said, the tokens left unsaid must be marked wrong, as in "10 h" against "dix heures et demie". A partial has to keep working through these expansions: "il est 8 heu" should light three letters of "heures" and score 75.

In the normalisation tests I am adding rows for the extra apostrophes and the typographic hyphens. A new test, writtenOtherwise, takes one pair per kind of rewriting. It asserts a score of 100, every mark ok, and also 100 when the two sides are swapped. A second test, realMistakes, asserts a score under 100, the exact number of marks and the exact ok pattern, so a rewrite cannot blur which word was wrong. A third test, marksFollowTheWrittenWords, fixes the token count, the text of the two marks for the thousand and the scores for the spaced thousand and for the live partial.

The rules for the spoken form probably belong with the normaliser the existing rows already test. That code still needs a look to see where the number and time expansion fits best, and how it maps an expanded span back to the tokens that produced it.